The assembler and function builder accept operands too wide for their instruction fields. When a function has more constants than an RK operand can reach, a constant operand is silently encoded as a register read, so the wrong value is used. Oversized operands should be refused with a clear error that gives the source line, not miscompiled.

Right now FunctionBuilder::abc and abx pack whatever integers they are given through CREATE_ABx and the like. A value past a field's width loses its high bits and names something else. The worst case is the assembler's rk: it returns K(...) or MAXSTACK + knil() for every constant, so once the constant index goes past MAXARG_B - MAXSTACK, the operand reads a register instead. I'll check A, B, C and Bx against MAXARG_A/B/C/Bx at the top of abc and abx and throw std::runtime_error. Checking in the builder covers direct builder users as well as the assembler. MOVE 256 is a plain example of a too-wide register.

In the assembler, rk needs a more helpful message: it names the constant, its index and the reachable range, and suggests LOADK. The statement loop should turn builder runtime_errors into AsmError carrying the line. Tests should pin the last reachable index (#261 in the new test's layout), refusal just past it with line 302, and a direct f.abc throw.